The glow effect works only on the literal frame path. On the default path, which renders through shaders and a render-state record, glow still issues fixed-function GL directly. It also shares a chain and a capture flag that the rest of the code reaches as a raw global. Glow should work on both frame paths: the default path uses its own chain and compositing, and the literal path keeps its current behaviour. Whether this frame's glow has been captured should be readable and settable from outside without exposing a mutable global. The frame start must still reset it each frame.

Right now UpdateGlow creates the chain if it has not been created yet, captures the lower-left kGlowSourceSize square into glowChain[0], and downsamples. CompositeGlow always draws a 2D overlay with fixed-function blending. glowCaptured is an exported int32_t that the frame start clears each frame. Other code now routes through a frame-path switch, such as the draw list's split into a literal and a shaded command applier, and the tests are parameterised over FramePathLiteral and FramePathFast. Glow is the piece that ignores that switch. The fix is to branch early in both entry points on LiteralFrames(). The non-literal case goes to UpdateGlowShaded and CompositeGlowShaded, which keep their own chain, and the existing body stays as the literal path.

I'm hiding the capture flag in the anonymous namespace as a bool and giving it GlowCaptured() and SetGlowCaptured(). I could leave the extern in place, but the shaded path needs to set the same flag. So UpdateGlowShaded takes a pointer to it, which keeps a single "captured this frame" truth no matter which path ran. StartRenderFrame will clear it through the setter. The header comment needs updating to say that, and the old BeginFrame note goes. Anywhere else that touched glowCaptured directly probably still needs to move to the accessors; I'll grep for it. I'm also switching the include from the system GL header to host/gl_api.h like the other render files.

One edge case in capture: it reads the bottom-left 512×512 pixels. If the surface is smaller, the copy reads outside it, so I reserve a surface of at least kGlowSourceSize with PlatformReserveSurface before setting the viewport. Tests should run glow on both paths and pin down a few things. The capture happens once per frame and is reset at the frame start. The composited pixels match between paths within tolerance. The literal path still leaves the viewport restored to frameWidth × frameHeight.